The index file layer (creating an index over a schema, adding, finding and deleting items, walking them in either direction, reopening, bulk loading and building by sort) has no tests today. Only index definitions, keys and item order are checked. A regression in page sizing, tree choice, header validation, error codes or temporary-file cleanup would go unnoticed until a user's index broke. I want end-to-end coverage of the index file, including damaged and missing files, oversized keys, unique indexes, progress reporting and the sort build's spilling and cleanup, so that its current behaviour is fixed in place.

Right now this test file stops at the key layer. It builds sort definitions, builds items and compares them, and it checks that damaged items compare without reading past their end. Nothing opens a real index file on top of those keys. The things that matter to users sit one level up and are untested: the page size picked for a capacity, whether a B+ tree or a plain tree is used, what the header stores and how it is validated on open, and how bulk loading and the sort build behave. So I am adding a section for the index file.

To keep the tests hermetic I run the index through a client storage on a `TkxMemFileSystem`, with client 1 registered on the page manager singleton for 8192. `TearDown` drops the index and storage, unregisters the client and expects `StorageCount()` to be zero, which pins that no test leaks a page-manager storage. The only place that needs a real directory is the sort build, because it spills to a private file system. There I use a `TkxOSFileSystem` rooted in a per-pid temp directory and remove the directory at the end.

`CalcPageSize` is pure, so I check it with a table. The cases are a tree item of 104 bytes fitting in 4096, 204-byte items needing 8192, large 5000-byte items going to 262144 for a plain tree while B+ pages stop at 65536, and a lower level where pages reach 16384 for the same item size. For behaviour, a descending integer index at level 6 should not be B+ and a string index should be. Both must survive a reopen in which the definition comes back from the file, so `CalcSpecification` returns "-Id" even though the reopen passes "1". The string case pins several things at once. Nulls come first, equal keys are ordered by reference, and a probe "AB" with reference 0 lands on the first equal key, ref 6. The found item is 4+1+1+2 bytes. Deleting it a second time fails. A unique index refuses a second equal key.

For scale, I insert 3000 random items into both tree kinds, compare against a copy sorted with the collation engine, run `Tree().Check`, then clear and confirm the index is empty. A 29000-character key under a 30000-wide column must fail with code 11, and a short key must still go in afterwards.

Header damage matters most. The B+ header base is 6+22. I corrupt the magic, the table level, level 5 combined with a B+ tree, a negative item count, the calculated flag, the level count (0 and 300), the column, a LongInt key of 2 bytes, an unknown type, an oversized string key, the item size, and a truncated file. Each must raise code 28 with the text `Inconsistent definition for index "ix"` and leave the file marked lost. Restoring the good bytes must open again with one item. A missing file gives code 37.

Bulk insert of 2500 items should report progress at 0, 1000, 2000 and 2500. For the sort build with an 8192 budget over 4000 items, files must exist in the private directory by the last gather call and be gone afterwards. The result must be strictly ordered. A `runtime_error` thrown during gathering must come out as `ENmbEngine` and leave no file behind. The implementation probably needs `Tree()`, `Keys()` and `IsLost()` reachable from tests, and that still needs a look.